When a measurement draws to the screen, every drawing call immediately notifies whoever watches screen changes. The watcher then repaints in the middle of the measurement, and those repaints distort the timing. I want a way to suppress those notifications while such a measurement runs. Afterwards the watcher should be told once if anything changed.

Today NoteScreenChange increments S().changes and then calls the observer right away, on the same thread that made the change. So any code that draws while timing itself also pays for the observer's reaction. I'll add an RAII hold. While a hold is alive, NoteScreenChange still counts the change but skips the observer. When the last hold goes away, its destructor calls the observer once, and only if S().changes moved since that hold was constructed. The count stays exact, so ScreenChangeCount readers are unaffected.

Holds can nest, so I track them with an atomic counter in Screen. Only the destructor whose fetch_sub returns 1 notifies. A subtlety is that an inner hold snapshots the count late. If the inner hold ends last, a change made before the inner hold started is missed. Comparing against the outer snapshot would be more exact. The class is non-copyable.

Tests should check three things: no observer calls happen while a hold exists, exactly one call follows a change when the last hold ends, and no call follows if nothing changed.